Today, closing the main window during an upgrade run shuts the program down without a word, and the uploader keeps working out of sight. The technician should first be warned that the run continues unseen, and asked to confirm before the window closes.

In this test, a first instance is started, and once write_ok.txt appears the window gets SC_CLOSE. The test then expects the program to exit and the uploader to still be running. Closing is about to ask first: the window handlers get a close question, and a No answer keeps the window. Another test shows a message box with the CloseDuringRun text. So after the close, this test would time out waiting for exit while a modal box sits open. I wait up to 5000 ms for that box, assert it appears, and answer IDYES. The existing WaitForExit and UploaderRunning checks stay as they are.

I leave the box's text to the test that is about closing, and here only need Yes to get past it. The behaviour this test is really about, a second instance refusing to start while the uploader still runs, stays unchanged.